The authority replacement functions, which list entries and replace one reference or CDU class with another, require the full application object. Code that only has the core, with its connection and settings, cannot use them. They should work with just the core.

Today `entradasReemplazo` and `reemplazar` take an `Aplicacion &`. From it they only read `app.conexion()`, and probably the settings for the CDU table. `Fichero` has the same signature and uses `app.conexion()` plus `app.ajustes.IdiomaInterfaz`. Neither seems to need windows or anything tied to the UI. I will change these parameters to `Nucleo &`, swap the include for `app/nucleo.h`, and change the forward declaration in `fichero.h`. This keeps the authority layer off the application class. The other choice, keeping `Aplicacion` and pulling the core out at each call site, would leave this layer tied to the UI object for no reason.

I still need to confirm that `Nucleo` really exposes `conexion()` and `ajustes`. I also need to check that every caller can pass one. The layering check lists files still tied to windows, and it gains entries for `listados.h/.cpp` because they run reports. A build plus that check should show that reemplazo and fichero no longer reach for `Aplicacion`.